Measuring runs have no way to tell how long each named pipeline stage takes. Tests that profile the pipelines should learn every stage that ran and its duration, whether it succeeded or failed, while the normal program pays no timing cost.

Every named stage goes through executarEtapa. It clears cError, runs the callable inside a try, turns exceptions into a failure, and fills in an unknown-error message when the result is false. It reports nothing about time. The test namespace already has a hook, pontoDeParada, that tests set to stop at named points. The same kind of optional std::function fits a measurement hook too: a test sets it, and the program leaves it empty. I declare it in the header next to pontoDeParada and define it here.

I read steady_clock only when the hook is set, so an unset hook costs two branches. The report comes after the failure handling, so a stage that threw or returned false is still timed and reported, with its name and the elapsed seconds as a double. A test should check that each stage is reported once, that failed stages are included, and that the durations are not negative.